The command-line tool's exit status does not reflect what actually happened. If writing to standard output fails, for example because the disk is full or the pipe was closed, it still reports success. Running out of memory surfaces as a raw exception message. A SIGTERM exits 130 just like Ctrl-C. An error thrown while a run is being cancelled is shown instead of the interruption notice. Scripts need honest exit codes and clear messages.

Right now main catches CLI::ParseError and returns 0 or 2. It catches orvane::InterruptedError and returns a fixed 130. It turns any other std::exception into its message and exit 1, and it returns 0 otherwise, without ever checking whether stdout actually took the bytes. Cancellation is moving into the core: there is a shared cancel flag, and long loops raise CancelledError. So main has to catch CancelledError in place of the old InterruptedError and derive the exit code from the signal via InterruptExitCode, which gives 128 plus the signal, so 130 for SIGINT and 143 for SIGTERM. Once a signal has arrived, some loops may stop with a different std::exception. Because of that, the generic handler first checks InterruptRequested and, if a signal came, reports the interruption instead of the stray error.

Every normal path, including the parse-error path, goes through FinishStdout. It flushes cout and stdout, and if the write failed it turns exit 0 into 1 and prints a message on stderr; a nonzero code stays as it is. The interrupt paths skip it, since their exit code must stay 128 plus the signal. std::bad_alloc gets its own message before the generic catch. Tests should pin down exit 143 on SIGTERM, exit 1 when writing to /dev/full, and that help output with exit 0 still works.